When a user picks a row from a control's popup menu, such as choosing a language, a screen reader says the new value twice. It is spoken once as a note, and again when the focus returns to the control and its value is read. The value should be heard once. It should still be spoken as a note when the focus has ended up elsewhere.

Right now, when a popup hands the focus back to the control that opened it, the screen reader reads that control again with its value last. If the chosen row's action then changes the value, it gets said a second time. `setAccessibleValue` announces a new value whenever the control has focus in the active window, and `TemplateClassic::chooseLanguage` adds its own note through `announceOutcome`. The popup closes before the action runs, so the focus is already back on the control by then. I'll make the header declare a way to mark the control that gets focus back from a closing popup. The mark holds only until the current event is handled, which means a zero-delay timer clears it.

The window rules' Hide handler does the marking, but only when no other popup is still up or the closing popup is itself the active one. That keeps a submenu closing from marking anything. `setAccessibleValue` skips its announcement for the marked control, and a new `announceChosenValue` replaces `announceOutcome` at call sites like the language chooser. It stays silent while the focus sits on the control and speaks the text otherwise.

The tests need to cover a few cases:
- A menu pick adds no notes.
- A later value change with the focus staying on the control is still announced.
- A chosen value is still spoken when the focus is on another widget.

The Orca test's `focusFirst` workaround can go, replaced by a check that Orca reads the control with its value.